The template editing dialog takes the whole program-wide state object, but all it uses is the template selection: which template is selected and whether it has changed. The other template dialogs are also moving off that shared state. The editor should depend only on the selection it actually reads and writes, so its reach is narrow and clear.

Right now TemplateEditWindow keeps a ProgramState& and touches it only through state_.Templates. It reads SelectedTemplateName to decide which record to load. It sets TemplateChanged to true whenever a text box changes. In SaveTemplateChanges it checks that flag and then clears it. Nothing else in ProgramState is used. The program is moving to a Session, and the chooser and name windows now take a Session&, so keeping ProgramState here would tie the editor to a type that is going away.

I could pass the Session too, but the editor never needs the certificate or the records. Taking a TemplateSelection& from TemplateStore.h is the narrowest choice. The constructor and the member become selection_, and the ProgramState include goes away. The header then includes TemplateStore.h twice, which is harmless.

Whoever builds this dialog, probably the chooser, now has to hand over its selection. I still need to check that the selection it passes is the same one the chooser reads. A test should confirm three things. A text edit sets TemplateChanged on the shared selection. Saving with no change shows the "no need to save" message. A successful save clears the flag and calls refreshChooser.